Opening a writable family file currently builds the statistics indexes at program start. On a large file with no indexes yet, that makes startup slow, and the cost lands on every start-up path, whether or not the charts are ever opened. The index on Ann's month also seems to buy little, since Ann is a small table that can simply be read whole. What is wanted is faster startup, with the indexing cost paid only when the charts are actually counted.

Today the start-up code runs modConvert::IndexStatistics right after shared::indexPeopleOrders whenever the connection can write. kStatisticsIndexes lists three indexes, PeopleByBirthMonth, PeopleByBirthYear and AnnByMonth, and all of them are made there. CountStatistics already opens a transaction under a ShortLockWait and counts, then writes the tables, so that is the natural place to make any missing indexes: inside the same transaction and right before count(). The first count on a file that lacks them pays the cost once. It stays within the lock wait, and that cost lands on chart use rather than on start-up. Ann holds only a few rows per few people, so I am dropping AnnByMonth from the list rather than moving it. The header comment has to say the indexes are made by the first count, and that IndexStatistics works inside the caller's transaction or in one of its own. I still need to check that IndexStatistics does not try to begin a nested transaction when the caller already holds one.

Edge cases: on a read-only file, or when another program's lock outlasts the wait, the write path fails and the count falls back to reading the tables, which is what the existing catch already covers. Files that already carry an AnnByMonth index simply keep it. That does no harm, and nothing here drops it. The read-only chart test should stop dropping AnnByMonth and still check that counting works with the People indexes missing. A test should also pin down that a writable file gains the People indexes after the first count, not after start.